The trend window is too slow and too limited for long monitoring. It cannot show more than 72 hours. Every load or followed update rebuilds and re-sorts one big sample series on the UI thread, and the plot and CSV export work from that same in-memory copy, so monitoring in that thread can stall. I want spans of up to a month without the UI waiting on files. I want a "newest" view that still shows something when recording has stopped, with file reads reused and parsed in parallel. Drawing and CSV export should happen off the UI thread, and followed data must never appear twice at the hour change.

Today TrendSource keeps the loaded hours as one RecordSeries in m_history, and the followed file as another in m_live. Every rejoin copies m_history into m_joined, appends m_live, and calls sortByTime, all on the UI thread. Each followed step also appends to m_live and sorts it again. The cost of that work grows with the sample count, which is bearable at 72 hours and not at a month. When the followed file changes, m_live is simply appended to m_history and everything older than KeptHistoryHours is dropped. If a later load covers that hour, it reads the same file into the new history, so a hand-off and a reload can disagree about what is held. Loading picks only files whose start stamp lies in [from, to), so a file whose hour begins before `from` is skipped even though it has lines inside the span.

I want the UI thread to handle only lists of shared blocks, never samples. Loaded data goes into m_files, a map from normalised path to Blocks. Read by path, a reload replaces an hour instead of doubling it, and the outgoing followed hour is inserted under its own path for the same reason. rejoin then concatenates the block lists, stable-sorts them by first time, and counts the samples. The follower worker turns its step into blocks before handing them over, and followFinished joins small pieces onto the last block while it stays under RowsPerBlock and the times keep their order. When the step reports more, it ticks again at once, so a large file is caught up with in pieces. I could have kept the series and just moved the sort to a worker, but the joined copy would still be rebuilt on the UI thread. Blocks avoid that copy.

File reads go through a RecordCache, so a repeated load reuses what was parsed. The files are parsed with blockingMapped on a static pool of their own, because the load worker blocks while it waits and must not starve the global pool it runs on. The load worker holds a pointer to m_cache, so the destructor has to wait for it, and it waits for the view and export watchers as well as load and follow.

A file is now selected when its hour overlaps the span, meaning its end is after `from` and its start is before `to`. loadNewest asks for the hours up to now. If the newest file is not the followed one and its last line (plus one second) lies before the span, the span is shifted to end there with the same length, and it is no longer treated as current. An open-ended m_spanEnd is set only when the result stays current. A load that gets overtaken is dropped, and the pending request starts instead. I am replacing the generation counters with a single pending LoadRequest.

Following must stay bounded too. Instead of a fixed 72 hours, I keep the files whose last time is within the loaded span length, but at least one file length, plus one file length, of the newest live sample. A file that is loaded and later becomes the followed one is removed from m_files so that only the follower supplies it. requestView hands the joined blocks to `reduce` on a worker and folds any requests made meanwhile into the newest. exportCsv lists the files again and writes through replaceFile, refusing a second export while one runs. That means trendCsv and the window both need reworking, and the window's hour limit rises to a month.

Tests should pin several behaviours. loadNewest after recording stopped should end at the last line. A file starting before `from` should be included. An hour change followed by a reload covering that hour should not double the samples. An overtaken load should never be applied. A second export should be refused, and view requests made during a running reduction should collapse into the latest one.